lumbra-cli can only scan or recover a source as if it were a single NTFS volume. Whole-disk images and block devices that have a partition table cannot be used. The CLI should find the NTFS partition on such a source. The user should be able to choose one with --partition N when the source has more than one.

Today ScanCommand and RecoverCommand build a scan::TScanEngine directly from the source string. RecoverCommand then reopens the source with platform::OpenRawVolume to read the data. A source that holds a partition table, not a bare volume, is therefore read from offset zero and cannot be scanned. I want both commands to take an optional std::uint32_t partition and open the source through one shared helper, OpenEngine, declared in this header. It picks the chosen partition, or the only NTFS one, and prints the reason when it cannot. It returns a unique_ptr because the engine is now built behind a branch. Recover has to reopen the volume by the same route, scan::OpenSource with the same partition, so captions stay offsets within that partition.

The argument parser also has to accept --partition, once only and only as a decimal from 1 to 2^32-1. Tests should cover these cases: a bare volume with no flag, a table with one NTFS partition, a table with several, a bad partition number, and recover writing the same bytes the scan found.